The hash table header is out of step with the project's formatting style. A one-line function body sits where the style wants the body on its own lines, and the ReadNode and _ReadNode definitions wrap their parameters in a deep hanging indent under the long qualified return type. Reformat these so the file passes the project formatter cleanly, without changing any behaviour.

The non-SSE branch of _CL_TagGroup defines Match as a single line that just forwards to MatchPortable. The out-of-class definitions of CL_Hashable::ReadNode and the templated _ReadNode start with a very long return type, typename CL_Hashable<TKey, TNode>::Node*, and then align the remaining parameters under the opening parenthesis. That pushes them far to the right, and in _ReadNode it spreads them over three lines. This does not match what the formatter now produces. The same style pass appears in other files too, such as the realigned continuation backslashes in the decimal operator macros, so this is probably one formatting sweep across the project.

The fix is to apply the formatter's output rather than hand-tune the layout. I expand Match onto separate lines. For ReadNode and _ReadNode I break right after the opening parenthesis and put all parameters on one line with a four-space continuation indent. I do not want to rename anything, reorder parameters, or shorten the return type with a trailing return type or alias. That would change more than the layout and make the history noisier. Nothing semantic moves: signatures, the early nullptr return, and the switch on fIndexBytes stay the same. The useful check is that the code still builds on both SSE and portable paths and that the formatter reports no further changes.